Text from the cluster node is cut into AX.25 packets all in one go. To pace a user's link by the engine's count of frames outstanding, the relay needs to cut only the next few packets. It must also know how much of the held text those packets used.

Today cutForAx25 drops every CR, splits the text on LF, gathers lines while the next line still ends in a newline and everything stays under packetLength - 2, and then slices each gathered buffer into pieces of at most packetLength. Because CRs vanish and LFs become CRs, the size of a piece does not tell how much of the node's text it took. Cutting can't stop partway either. So the session can't keep a held buffer and air it a few frames at a time.

I'll split the work in two. First, a conversion puts the text into radio form: CRs removed and each LF turned into a CR. Second, a cutter works directly on that form, takes an optional maxPieces, and walks CRs with memchr. Then the pieces are exactly the front of the held text, and the session can drop the sum of their sizes. cutForAx25 becomes the two composed, so its results must not change. That includes a last line without a CR going out on its own, and an overlong line being sliced into packetLength chunks. Tests should check that composing the two gives what cutForAx25 gave, that maxPieces 0 gives nothing, and that a capped cut is a prefix of the full one.